The journal test for a lock held by another process has two problems. If one of its early assertions fails, the test returns while the forked child is still blocked waiting to be released, so a stray process is left behind and nothing reaps it. The child also ends with a clean exit, but the case we care about is a writer that crashes and leaves its lock to vanish with it. The test should model a killed writer and never leave a child running, whatever fails. The start-time test's date setup is also needlessly long.

Today the test forks a child that opens a JournalWriter on the part file, appends a word, reports 'y' or 'n' over a pipe, and then blocks reading a second "done" pipe before calling _exit(0). The parent reads the report, asserts on it with ASSERT_EQ, checks that FindJournals offers nothing while the lock is held, then writes to "done", waits for the child and expects the journal to be offered. The trouble is the order. ASSERT_EQ returns from the test function on failure, and that happens before the parent releases and reaps the child. A failed read or an 'n' therefore leaves a child stuck in read forever.

I want every observation gathered first and every assertion made only after the child is gone. The parent records whether a byte arrived, and whether FindJournals offered anything, in plain booleans. Then it kills the child with SIGKILL and calls waitpid, and only after that checks told, c == 'y' and offered. With this order no failure can skip killing and reaping the child. Having the child call pause() and die by SIGKILL also fits the purpose better than a clean _exit. The lock has to go away because the process dies, not because anything ran on the way out, and that is how a crash ends a writer. The test is renamed to say so, and the "done" pipe is no longer needed, so only the ready pipe is created and closed.

The test should pin down three things: a live writer's journal is not offered, the same journal is offered exactly once after the writer is killed, and the child really opened the file. That last point is why the reported character is still checked rather than assumed.

Separately, in StartTimes I collapse the std::tm setup onto one line. tm_year becomes 126, the same value as 2026 - 1900, so the date is unchanged. tm_isdst stays -1 so mktime works out daylight saving itself.